The trade-side and pending-price enums are defined inside the header for view and grid request callbacks. A new stock chart frame needs to raise trade requests with the same side type without depending on that callback header. These enums should be usable on their own by any trading code.

Right now this header declares TTradeType (sell, buy, or chosen in the dialog) and TTradePendType (stop or limit) next to the std::function aliases for the requests that quote views and order grids send to their window. The new chart frame, TfrmStockChart, has an OnSymbolTrade signal that takes a TTradeType. Getting the enum from here would pull in every handler alias the chart never uses. I'll move both enums unchanged, same names and values, into their own trading/TradeTypes.h. This header then includes it, so everything that gets the enums through it keeps compiling without edits.

Declaring the enum a second time in the chart isn't an option, since two definitions would clash. A scoped enum or other renaming would break existing callers. Any other file that declares these enums should probably be checked for duplicates. The values 0/1/2 and 0/1 must stay the same, because they may be stored or compared as integers. A build of both the chart and the current callback users is the main check.